The commit-on-leave test saves the context itself after every way of leaving a field, quit included. A real quit saves by itself, so for the quit cases the test proves only that a save made later would store the value. It should check what the quit's own save stores.

Today the parameterised test types into the field, leaves it in one of several ways, lets pending turns run, and then always calls `harness.context().save()` before reading the value back through a fresh context. For the quit cases (`Leaving::quitByShortcut` and `Leaving::quit`) that extra save hides whether the quit itself stored the committed value. The application's context saves on its own at quit, and the test context probably does not unless autosave is turned on. So I switch autosave on for the quit cases only, before the window is shown and focused, so the setup matches the application's.

After the quit, the test should not save again. Instead it expects `hasChanges()` to be false, meaning the quit's save left nothing pending, and then it turns autosave back off so the harness's teardown does not save on its own. The non-quit cases keep their explicit save. Either way the final check reads through a fresh context, so it pins down that what the quit stored equals the expected committed value.